The dialog tests compare each built-in dialog template against a JSON copy in the source tree, located through the MIRVAN_SOURCE_DIR environment variable. That comparison is being dropped, so the test helpers should stop reading source-tree files and no longer need that variable.

The shared test helper header has a SourceTemplate function. It builds a path from MIRVAN_SOURCE_DIR plus res/dialogs/<id>.json, opens the file with only an EXPECT_TRUE guard, and returns the parsed object. If the variable is unset or the file is missing, the test gets an empty object and a pile of follow-on mismatches. Its only caller I know of is the ResourceMatchesSourceTable case in the template test, and that case is going away. BuildDialog's behaviour stays covered by BuiltDialogFollowsTemplate, which works from LoadDialogTemplate alone. Once the caller is gone, SourceTemplate and the QFile, QJsonArray, QJsonDocument and QJsonObject includes are dead, so I remove them rather than keep an unused helper. Click, PressKey and S stay as they are.

Before removing it, I still need to search the other test files for any use of SourceTemplate. I also need to check whether any test relied on this header for the Qt JSON or QFile includes; such a file now has to include them itself. I should also check whether the test setup or build files still set MIRVAN_SOURCE_DIR only for this test. New tests belong with the DialogOwner work instead. They should check that a dialog opened while a modal dialog is up gets that modal dialog as its parent.